Every sync of a web form view re-fits each captioned control's font to its width. It does this by measuring the caption's text in the browser at candidate pixel sizes, and it does so even when neither the caption nor the control's width has changed. Text measurement is the most expensive part of a sync, so forms with many controls pay for it again and again on every update. A control should be re-measured only when its caption or its available width changes, or when the device's pixel density changes. Otherwise it should reuse the size it fitted last time.

Today describeLook keeps two parallel per-control vectors. m_families holds the CSS font-family string, and its c_str() is handed to kvLook. m_fonts holds the optional Appearance, empty when the control uses the page's face. fittedPixelSize looks up the Appearance by id, returns 0 if there is none, and otherwise runs kelvara::fittedPixelSize. That function calls kvTextWidth for each candidate pixel size. Nothing is remembered between calls, so every sync measures every captioned control again.

I'll fold the per-control data into one Face struct. It holds the look and the families string, plus the last fitted caption, the last fitted width and the resulting size. One vector is simpler than two parallel ones that could drift apart. The families string must still outlive the kvLook call, since kvLook receives a raw pointer. I take c_str() from m_faces.back(), which was just pushed, so that works out the same as before. Later pushes may move the strings, and that was already true with m_families. I'll check that kvLook copies the string.

The cache key leaves out the device pixel scale, and pixelFont's result depends on m_devicePixels. So in viewportChanged, when the dots-per-inch changes, I reset every face's fittedWidth to -1 before calling sync(). A change to a control's look probably goes through createElements/describeLook and rebuilds its face; that path still needs a look. A test should pin down three things. A second fit with the same caption and width calls kvTextWidth zero times. Changing either the caption or the width triggers a new measurement. A change in device ratio forces a re-fit.